The critical-slot tab of the main view does not show the real location grids. It shows eight plain text lists and labels that are copied from the editor's grids, and they are rebuilt after every grid change. Because of this the tab loses what the grids themselves carry: preference colours, slot and title fonts, and the OmniMech lock. The layout is also a rough approximation. The tab should show each location's grid as the grid model draws it, titles included, so that what the user sees is the editor's own state and not a text copy of it.

Right now `buildCritPane` creates a `QGridLayout` inside the scroll area. It places eight `QLabel` titles and eight `QListWidget` lists by fixed column and row tables. `refreshGrids` clears each list and refills it with `BuildCaption(*slot).trimmed()` for every slot up to `MaxSlots()`, and leaves an empty row for a null slot. `gridsChanged` coalesces repaints: it arms a zero-delay `QTimer::singleShot` and guards it with `gridRefreshPending_`. Over in `frmMain`, every `CritLocation` gets a change handler that calls `gridsChanged`. The whole pane is therefore a lossy mirror. Colours set through `UpdateCritColors`, the omni lock and the fonts never reach the screen, and each edit costs a full clear and refill of the lists.

I want the tab to host a widget that paints the eight `MechCritLocation` models directly. I'll construct it from `editor_` and set it as the scroll area's widget. Nothing is left to copy, so the labels, the lists, the pending flag, `gridsChanged`, and the `QGridLayout`, `QListWidget` and `QTimer` includes can all go. Since the new pane paints from the models, it probably hooks grid notifications itself. The per-location change handlers in `frmMain::buildPanes` become redundant and should go too. I still need to check how the pane subscribes, so that I don't leave two handlers on the same grid.

The titles need one decision. They come from `editor_.crits.titles`. I'll keep `refreshGrids`, but all it does now is push those strings into each grid through `SetTitle`. It does this only when `Title()` differs, because a title write raises a property notification. An unconditional write would repaint on every refresh for no reason.

Lifetime also becomes a concern. The grid widgets point at models that the editor owns. `frmMain`'s destructor therefore has to delete `view_` explicitly, before `editor_` is torn down, rather than relying on the default destructor.

Tests should pin down the binding the pane relies on. Every `CritLocation` must point at `CurrentMech()`. After `ReplaceDesign`, the grids must already be bound to the new design, so an emptied slot reads "Roll Again" and a part-bin ammo slot shows "LRM Ammo (40 shots)" from the new design. `UpdateCritColors` must reach each grid's back colour, title fore colour and empty-slot label colours. `SetCritsOmniLocked` must set and clear the lock on every grid.